Fetching a page can hang or exhaust memory. Today the loader's timeout only fires when the connection goes quiet. A server that sends one byte every so often never looks quiet, so the load never fails. A server can also send a page of any size, and all of it is held in memory before parsing. Any page that has not fully arrived within the set timeout should fail, however steadily it trickles in. A page over a fixed size limit should fail with a clear reason and never be parsed or reported as loaded.

At the moment `load` sets `request.setTransferTimeout(timeout_)` and nothing else bounds the fetch. Qt's transfer timeout resets on every byte received, so a trickling server keeps the reply alive forever. `finish` reports failure only when `reply->error()` is set, and otherwise it reads everything with `readAll()` and hands it to `Document::parse`. There is no size check anywhere. I'm adding a constant `maximumPageSize` to the header and documenting both new failures there.

For the overall deadline I'll start a single-shot timer for `timeout_` that is parented to the reply, so it dies along with the reply. For size, I'll watch `downloadProgress` and abort as soon as either the received count or the announced total is over the limit, so an honest Content-Length gets refused early. Aborting produces a generic "operation canceled" error, and the user should see the real cause. So before aborting I store a reason as a dynamic property on the reply, and `finish` prefers that reason over `errorString()`. I could keep a member to track this instead, but the property travels with the reply, and stale replies are already filtered out by comparing against `reply_`. The cut does nothing if the reply has already finished.

One edge case is a reply that finishes before any progress check catches the overflow. So `finish` also checks `bytesAvailable()` against the limit before reading. Tests need a loopback server that can trickle a byte on a timer, and then check three cases: silent, trickling past the deadline, and oversized. Each should emit `failed` and never `loaded`. The refused-connection case gets its own test.